The File menu's "Create Search Criteria (Non Thread)" and "Execute Uninstall Search Criteria Results (Non Thread)" commands only show a "not available" notice today. Users want them to work: search one host, or remove saved projects from one host, directly in the caller's flow, without the worker machinery. The work should block until the host is done or stop is asked. It should use the same settings snapshot, protection filter and removal operations as the normal jobs, so results match. An uninstall must never start on a host when one of its projects is missing or damaged.

The job side of this file can only run work through workers. StartUninstallJob and its search counterpart build a run, hand it to StartController and return a JobRun handle. FindProjectProblem is already here. It loads a project into a local ProjectLists and reports whether it is missing, unreadable or damaged, then throws the lists away. The window needs a blocking path for one host, and RunCriticalSearchNonThreaded and RunUninstallNonThreaded already exist as the engine pieces. What is missing is an entry point that sets them up the way a job would and returns a JobResult the window already knows how to read.

I'll add two functions, RunSearchOnThisThread and RunUninstallOnThisThread, declared in the header next to kSearchListOrder and TotalLines. Both take an optional std::stop_token. I don't want to reimplement setup, so a small private ThisThreadRun struct will hold what a job normally owns. That means the RunConfig from MakeRunConfig with the overrides, the TProtectionFilter over it, and a RemoteTaskRun with StoragePath taken from kSearchCriteriaStoragePath. The member order matters here. The filter and the run refer to config, so config must be declared first. A Refused helper will fill started and refusal so the request checks stay short.

For the uninstall I need the loaded lists, not just the verdict. So I'll turn FindProjectProblem's body into an anonymous-namespace LoadWholeProject that fills a caller-supplied ProjectLists. FindProjectProblem then becomes a thin wrapper with the same behaviour. Every project is loaded before the host is touched. If the first problem found is a missing project, the call is refused with kProjectMissing, and any other problem gives kBadRequest. This way a damaged later project cannot leave a product half removed. After that the projects run in order, and the first failing status stops the loop and becomes started.

The uninstall path has none of the job extras, so I refuse what it can't honour. That covers a host count other than exactly one, a preview, an empty project list, and any active rule: SupportedOperatingSystems non-empty, or ProductsRuleActive, FileRuleActive or RegistryRuleActive set. The domain is passed only when exactly one is given. Otherwise it is empty and the host is asked. The search path refuses an empty host list. It also refuses save_as, because nothing is saved here and the window saves afterwards. Only hosts.front() is searched.

The search results must look like a job's. I walk kSearchListOrder and keep each line that UnstorableLineReason accepts. A rejected line goes into left_out with its reason, so one odd name does not spoil the set. found.left_out paths become unmapped_paths, prefixed with the host. The description is copied when given. If nothing storable remains, message says either that the search found nothing on the host, or that nothing found can be stored. Which one depends on whether anything was left out or unmapped.

On the window side, menu actions get object names and call the new MainWindow slots, and a Context() helper replaces the inline JobContext. Tests should pin down the following:
- each refusal and its Refusal kind;
- that a missing second project leaves the host untouched;
- that save_as is refused;
- that unstorable lines land in left_out rather than the lists;
- both "found nothing" messages;
- that FindProjectProblem behaves as before.